After the automatic planning, some lessons often stay unplaced even though shifting already placed lessons would make room for them. I want a follow-up pass that fills these gaps by moving lessons around. It must not touch fixed lessons, courses outside the selection, or any rule. It must also be testable and be reachable from the CLI `automatik` command via `--nachbessern [SEKUNDEN]`.

The test display TTestAnzeige derives from TAutomatAnzeige and records what the automat reports: remaining counts, state changes, courses and beeps. The automat is about to get a Nachbessern pass that reports its progress as "still to place" plus elapsed seconds, through a new override Nachbessern(int noch, double sekunden) on the display interface. The test display has to override it. Otherwise the new tests cannot check that the pass first shows one open lesson and ends at zero.

I store each call as a pair in fNachbessern, so tests can compare front and back. I add a callback fBeimNachbessern, given the call count, in the same style as fBeiKurs. That lets a test react mid-run, for example to stop the pass after a given report. The new header include is for std::pair. Other displays such as the benchmark's TBenchAnzeige probably rely on a default implementation, since they leave Nachbessern out. Whether the base provides one still needs a look.